The text library has no way to convert between UTF-8 and UTF-16, so the Windows helpers lean on WideCharToMultiByte and MultiByteToWideChar. Code that talks to the print spooler needs the same conversion and should be able to use a version that works on every platform. Bad input has to come out as U+FFFD instead of an empty string, and tests should be able to pin that down on any host.

Right now NarrowUTF8 and WideFromUTF8 call the Win32 converters. Both return an empty string for empty input, for input longer than INT_MAX, and whenever the size query fails. That makes them Windows-only and hard to test elsewhere. The new spooler layer converts wchar_t strings at every boundary, so I want ToUTF16 and FromUTF16 in the shared text code. They can reuse DecodeRune and AppendUTF8, which already sit beside them. When DecodeRune returns 0, I skip one byte and emit U+FFFD. That matches the header's rule that each invalid byte counts as one character. Code points at or above 0x10000 are split into a surrogate pair. In the other direction, a high surrogate followed by a low surrogate is joined into one code point. A surrogate left alone in either order becomes U+FFFD. A trailing high surrogate at the end of the input is also alone.

After this, the Windows wrappers become thin casts. A static_assert checks that wchar_t is the same size as char16_t, so reinterpreting the buffer holds. The tests should cover a round trip with a non-BMP code point, an invalid byte such as 0xFF between ASCII letters, and lone high and low surrogates.